The files tests carry their own copies of scratch-file helpers: a per-test temporary directory, whole-file writes, an existence check that also counts dangling links, and a byte reader. The tool tests already have the same kind of helpers, so there are two versions to keep in step, and they differ in small ways, such as the reader's name. The files tests should use the shared tool-test helpers, so that every suite makes scratch files the same way and a fix only has to be made once.

This header defines a ScratchDir that makes a directory under /tmp with mkdtemp, puts the pid in its name, and removes the whole directory with remove_all when it goes out of scope. It also defines WriteFile on top of ofstream, and Exists on top of lstat so that a dangling link still counts. It borrows ReadFileBytes from voxatest through support/errorlog_lines.h. The header in the tool tests, tools/tool_files.h, probably offers ScratchDir, WriteFile, ReadFile and Exists already. Before I drop the local copies, I need to check that those give the same guarantees: a directory per process that is removed with its content, and an Exists that counts a dangling link. The lookup test makes planted symlinks in /tmp and depends on that behaviour. The ScratchDir uses here call Path() and operator/ returning a string, so the shared one has to offer the same interface.

I include tools/tool_files.h and remove the local struct and functions. Once they are gone, sys/stat.h, fstream and the errorlog_lines include are no longer needed here. WriteBytes, ToBytes, ChangeDir, Unique and the pack builders stay in this header, and WriteBytes now calls the shared WriteFile. unistd.h stays for getpid, which Unique still uses. The Bytes alias also stays.

Every caller of ReadFileBytes in the files tests has to switch to ReadFile. That covers Got and the intact check in the lookup tests, and the CopyFile and ShellCommand checks in the system tests. ReadFile has to keep returning an empty string for a missing file, because some comparisons depend on that. The current tests already exercise these paths, so if they still build and pass, that shows the swap holds. No new test is needed.